The command-line client sends or fetches files one at a time over a single connection, even though accounts can now say how many connections to use. Large batches should go over several connections at once. Ctrl-C should still stop cleanly, and each finished file should still get its own progress line with a correct speed. Lines from files that finish together must not garble each other.

Today CliTransferHost keeps one QElapsedTimer, m_clock. updateProgressTitle restarts it whenever a file goes on the wire (any format key other than "Saving:"), and transferred() divides the bytes by m_clock.elapsed(). That only works while exactly one file is in flight. Once the transfer engine runs several connections, the files overlap, so one shared clock gives wrong speeds. Calls to transferred() also arrive from several threads, and their fprintf output can interleave.

The timing belongs with whoever ran the file, so I change transferred() to take the elapsed milliseconds. The host then keeps no per-file state, and updateProgressTitle becomes a no-op. The constructor takes the connection count, which the host reports through transferConnections(). transferEndpoint() returns the session's endpoint so the pool can open its extra connections. A QMutex serializes the print and flush, and the clock disappears. The call sites that construct the host still need a look, to pass the account's connections setting. The interrupt comment should now say that cancel waits for the files under way. A test should pin down that a single connection still prints one line per file. With several connections, each line should use that file's own duration and lines should never be split.